Finding the equilibrium angle for a curvature currently mutates the section passed in. It turns the model, overwrites its deformation and limits, and relies on a save-and-restore guard to put the model back. Callers such as the moment–curvature curve and the Mx–My directions have to keep their own guards and read results back out of the shared state. That is fragile and makes the section impossible to treat as read-only input. The angle search should leave the caller's section untouched and return everything the caller needs in its result.

Today `AvaliaAnguloEquilibrio` takes the analysis state by mutable reference. The inner `Busca` holds a `ModeloGuardado` and calls `guardado.Orienta(ang)`, which turns the section's own model in place. `Flexao` and `EquilibrioSemAviso` then write the plane found into `e`. At the end the function stores `AUXK` into `e.deformacao.K`, copies `e.deformacao` and `e.limites` into the result, and relies on the guard's destructor to bring the model back. Callers therefore see a section whose deformation changed under them. They add their own guards, like the `LimitesOrientacao` in the moment–curvature curve, to survive it.

The cause is that the section does two jobs: it is the input and it is the scratch for every trial orientation. I want to split these. The section becomes `const EstadoAnalise& e`. A separate `EstadoAnalise& t` holds the turned trials, and it lives in a workspace the caller passes in as `EspacoAngulo& espaco`. At entry I copy `t = e`. `Orienta(e, t, ang)` turns from the untouched original into the scratch each time, so no restore step is needed. A workspace owned by the caller avoids reallocating a full state on every curvature of a march. The moment–curvature loop and the curvature engine already hold an `EspacoAngulo` and can pass the same one each call.

I could keep the guard and just copy the section locally inside the function. That would still force the copy on every call, and callers would keep holding a mutable section for no reason. Orienting from `e` into `t` also removes any question of rotations compounding, because each trial starts from the section's own axes.

Care is needed over which state each read uses. Anything that depends on the trial plane must read `t`: `ConferePlano`, `AnguloZero`, `PontosGlobais` on `t.deformacao` and `t.brutas.YMAX`, and the final copies of deformation and limits. Parameters such as `TOLERANCIA`, and the mode test `LinhaNeutraParalela(e, modo)`, can keep reading `e`, since turning does not change them. The curvature override changes too. It now writes `AUXK` into `r.deformacao.K` after the copy, instead of into the section before it. The failure and warning paths still return `r` with the scratch's deformation, as before. In the parallel branch a fixed-in-x failure returns early, so its deformation and limits are never copied from `t`, just as they were never copied from `e` before. That behaviour is unchanged.

Elsewhere the callers must move to the new signature. `CurvaMomentoCurvatura` becomes const and reads the starting DEFC from `a.deformacao`. The curvature engine's `Busca` turns into its own `girado` state and passes that with `espaco_.angulo`. Its `DeformacaoCentro` has to take a deformation and gross properties: the result's deformation and the turned section's gross properties in the service state, and the plane state's own in the plane search. `ValorVariavelMomentoCurvatura` needs an overload that takes a model and a deformation, so results can be read without a section holding them. The Mx–My direction code gets its own workspace too. The `Limites.h` includes that only served the old guards can go. Whether any other caller of this function exists still needs a look.

Tests should pin down that the section is bit-for-bit unchanged after a call, both on success and on failure. They should also check that results match the previous behaviour for parallel, fixed-in-x and inclined cases, including `r.deformacao.K == AUXK` on the inclined path. Finally, reusing one workspace across successive curvatures should give the same answers as a fresh one.